Albums, artists and radio streams that have no cover picture show only a blank placeholder, both in lists and on the Now Playing page. When a view allows it, they should instead get a generated text cover for the album or artist, so every item has a recognisable image.

Today AlbumArtLoader ignores flavour, type and the generate flag. Every loadAlbumArt request is answered on the event loop with noArtFoundFor, and artFromCache always returns an empty ArtInfo. As a result, views always fall back to their placeholder. I am keeping the loader's contract unchanged: answers are still deferred through QTimer::singleShot, because callers connect after they ask. The loader gets its own AlbumArtGenerator member, declared only by name in the header and created with the loader as parent. An empty flavour or a negative type resolves to the loader's defaults before I build the cache item.

When a request allows generation, it gets the drawn cover through albumArtReady. Otherwise, or if drawing returns a null pixmap, it still gets noArtFoundFor. The cache probe must stay cheap, so it asks the generator only for a cover drawn before and never draws a new one. The Now Playing page also needs a generator of its own, for streams without a picture. The page test should check that a library song without a cover receives a 480 by 480 generated cover.